Closing the window while an import review sheet is open, and while a screenshot is still being read, can leave the sheet behind. That stale sheet may then act on a session that no longer exists. The sheet should close together with its window, and recognition should stop. Nothing should touch the departed session.

Today the sheet watches its session only through signals such as presentingChanged. If presenting goes false without m_finishing being set, the sheet calls cancel(), and cancel() works through the session. Nothing reacts when the session itself is destroyed. The flow's destructor only calls deleteLater on the sheet. Because the sheet is parented to the window, it can outlive the flow and its session, stay on screen, and later reach a dangling m_session reference. So I make the flow delete the sheet at once, and I connect the session's destroyed signal in the sheet. On that signal the sheet sets m_finishing, hides itself and schedules its own deletion. It does not go through cancel() or finish, because both would touch the session.

Setting m_finishing first keeps any late presentingChanged from re-entering cancel(). The test needs to cover two cases. In the first, resetting the flow mid-recognition destroys the sheet immediately, cancels the read once and leaves nothing running. In the second, deleting a standalone session hides its sheet right away, and the sheet is deleted afterwards.